The help command hands a Windows .chm file beside the program to the desktop. Where no viewer exists for it, or the file is missing, the user only gets an error message. Help should instead show inside the program, for the main window and for the options dialog via F1. Using help should not count as leaving and re-entering the main window.

Today the main window's header keeps a HelpBestand member, defaulting to "Gedenkjes.chm". Activeren checks whether the file exists in gdk::ProgrammaMap and repoints the member there. The help click then opens it through QDesktopServices or reports that it is missing. Once help becomes an in-program window (TfrmHelp::Toon with a context), that member and the activation step exist for nothing. I am dropping both, along with the header comment's mention of the help file among the activation steps.

One edge case matters. VensterGewisseld treats coming back from most top-level windows as a reason to run Activeren again, but it skips file dialogs and message boxes. The help window has to be skipped the same way, because it stands for the system help viewer. The old test for the missing-file message goes away. A test should check that the help command shows the help window with the main context and that returning from it does not reactivate. It should also check that F1 in options opens the options context.